The info command reports a failure to open the device link with a bare numeric result code, 0x4000. That literal gives no hint of its meaning and can drift from the codes used elsewhere. It should use the project's shared, named result code for a USB initialisation failure.

In RunInfo, when engine.OpenLink() fails, the code assigns the literal 0x4000 to engine.LastResult and passes it to ReportFailure. Nothing at that point says what 0x4000 stands for. The later failure path passes whatever code ReadUnitFileInfo returns, so probably only this early path hard-codes a value. I want the link-open failure to name its meaning. I also want it to come from the same definition other converter code relies on, so a reader or a later change cannot let the two diverge.

I'll include convert/ResultCodes.h and use rc::UsbInit instead of the literal. A file-local constant would still leave a second definition to keep in sync, so the shared header is the better choice. I still need to check that rc::UsbInit really equals 0x4000, since the value must stay the same for anything that reads LastResult or the exit status. The other subcommands probably use the same literal and are worth a look. A test should check that a failed OpenLink still reports that code.